Reading a corpus handles one text at a time, so chunk analysis runs on one thread even when the corpus options ask for more jobs. On large corpora most cores sit idle. Several texts should be worked on at once by worker threads. The result must match the one-at-a-time reader: chunk results arrive in corpus order, the per-text start/end calls and the warnings and errors appear where they would single-threaded, and the read count is the same. The UI yield hook must never run off the calling thread, and a failure on a worker must surface at that text's place in the order.

Today `Corpus_reading::ReadInputs` walks the inputs in order on the calling thread. For each input it reports problems through a `Corpus_input::TProblemSink`, calls the around-callback with `starting` true and false, and hands every `TTextChunk` to one callback. A long text is split into several chunks sized by `TTextReader::kChunkUnits`, each with its `base_offset`, its `size` and a `last` flag. That order is what callers depend on, and the existing tests pin parts of it, such as nothing being read once the panic/stop request is set. The order is correct but serial.

I want a sibling entry point that takes a job count. It splits the per-chunk work into two halves. The first half runs on a worker and returns an outcome object. The second half takes that outcome on the calling thread. The outcome type reports its size in bytes, probably so the reader can bound how much finished work waits in memory before it is taken. The worker callback gets a worker index, which lets a test see where the work ran.

The obvious shortcut is to call the existing chunk callback straight from the workers behind a lock. I reject it because it breaks corpus order and pushes caller state onto foreign threads. The around-callback and the problem sink would fire in a scrambled order relative to the chunks. Keeping "take" on the caller and in order means callers stay single-threaded in their own logic and only the pure analysis moves out.

HTML needs care. Extracting a page's text probably touches things tied to the calling thread, so pages are read there, and their chunks show up as worker 0 while plain texts run on workers 1 through jobs. The yield hook (`Mykpsmall::AYieldProcessProc`) must only run on the caller, since it likely pumps UI messages. Missing files and binary files must still produce their warnings or errors at the same spot in the sequence as in the serial reader. They must also not count as read, so with seven inputs, one missing and one binary, the count should be 5. An exception on a worker must be held and rethrown when its text's turn comes. Everything before that point has already been taken, including that text's "start" call, and nothing after it is taken.

Beyond the reader itself, the corpus options' `jobs` value has to be honoured by whichever caller switches to the new path. That wiring still needs a look.

The test should build its expectation from the serial `ReadInputs` over the same inputs. The inputs are a short text, a text long enough for at least three chunks, an HTML page, a missing file, a binary file and two more texts. I then require identical event sequences for jobs 1, 2 and 3, a read count of 5, no yield off the calling thread, and worker 0 exactly for the page's chunks. It should also assert that the around-callback and the take callback run on the caller. A final case makes one text throw from the worker with two jobs. The events must then equal the serial sequence up to and including "start c.txt", followed by the raised message.